Two spots in the file-utilities source drift from the project's formatter style. The continuation line in toTimeT is indented one column too far, and the wrapped raiseFor call in deleteFile splits its arguments awkwardly. These should match the formatter's output so format checks stay clean and future diffs stay small.

This is a formatting-only cleanup. In toTimeT, the continuation `std::chrono::system_clock::now());` sits one column past where the formatter aligns it under the open parenthesis of time_point_cast. In deleteFile, the `if (!fs::remove(path, ec))` statement starts raiseFor on the same line and wraps its second argument, err::kFileNotFound, onto a hanging line. The formatter instead breaks after the condition and puts the whole raiseFor call on one indented line.

I am not changing behaviour. toTimeT still converts via the clock-offset arithmetic. deleteFile still calls raiseFor when fs::remove returns false, passing ec if it is set and otherwise the no_such_file_or_directory error code, with err::kFileNotFound. I am not adding braces or restructuring, because that would go beyond what the formatter produces. No test change is needed. The existing tests should pass unchanged, and running the formatter check over the file should report no differences.